A method bound under a shared borrow can still receive the instance as a plain mutable reference, so a "read-only" method can change the object while other borrows are alive. I want the binding layer to enforce the borrow kind. A shared-borrow method should only see the instance as const, and a mutable body should be a compile error. Exclusive methods keep taking it mutably. Existing bindings should follow that rule.

Today `method` and `mut_method` both forward to `method_of`, which takes the `Borrow` as a runtime argument. It picks between `method_entry<F, Borrow::shared>` and `method_entry<F, Borrow::exclusive>` with a ternary, so both entries are instantiated for every body. Neither wrapper checks the receiver type, even though `check_exclusive_receiver` already exists. So a lambda taking `SafetyKernel&` registered with `method` compiles and mutates under a shared borrow. I'm making `Shared`'s `operator*`/`operator->` return const, and that would also break the unused shared instantiation for `T&` receivers. For that reason I'm moving `Borrow` into a template parameter, so `method_of<F, B>` instantiates only the matching `method_entry`. `method` will call `check_shared_receiver<F>()`, which probably requires a const receiver, and `mut_method` will call `check_exclusive_receiver<F>()` before delegating. That way a mismatch fails with the static_assert message, not deep in the entry.

The existing shared bindings need const receivers: the kernel's `stream_output`, `emergency_stop` and `reactivate`, and the scorer's review and divergence methods. State they change must be `mutable` with its own synchronisation. `Scorer::core` needs const propagated through its `unique_ptr`. `static_method` is untouched. Tests should pin down that shared methods still run while another shared borrow is held, and that `mut_method` still reports "Already borrowed". Ideally a compile-fail check should cover a `T&` body passed to `method`.